The mail settings dialog looks wrong with its Japanese UI font. Its labels are 180 twips tall, which is too short for the 9-point glyphs, so text is clipped at the bottom. Several labels are also too narrow for their captions. Labels should get enough height and width to show their whole text, and the dialog's size and field positions should otherwise stay the same.

The twips-to-pixels conversion and the font choice are also private to this dialog. They should follow one consistent rule across all forms.

Qt's own built-in texts, such as standard buttons and context menus, should appear in the user's system language.

The `Form2` constructor sets the fixed size by dividing 6675 and 7410 by 15. It then builds a font from the family list "MS UI Gothic", "IPAPGothic" and "IPAPゴシック" at 9 points and applies it to the dialog. `buildControls` positions every widget through a file-local `twips()`, which divides each value by 15 with integer truncation, and a file-local `place<W>()` template. Labels are made with `place<QLabel>` followed by `setText`, either inside the `label` lambda that fills `Label1`, or by hand for `Label2` and `Label3`.

The clipping comes from the label heights. Each label is 180 twips, which this conversion turns into 12 pixels. That is tight for a 9-point Japanese face, so the bottoms of glyphs get cut off. Some widths are also snug for their text. I will raise every label to 195 twips and widen the ones that need it: `Label1[0]` to 1365, `Label1[5]` to 1245, `Label1[6]` to 1305 and `Label1[8]` to 1170. I will also move `Label3`'s left edge from 270 to 255. I leave the line edits, combos, buttons, frame and check boxes where they are, because their geometry is not the problem.

The conversion and the font are not really this dialog's business. Other forms probably need the same twips arithmetic and the same UI font, and keeping private copies lets them drift apart. I will move them into a shared UI header. `Form2` will then import `Ui::twips` and `Ui::place`, get its fixed size from `Ui::twipsToPixels`, take its font from `Ui::windowFont(font())`, and create labels with a `Ui::label` helper that sets name, text and geometry in one call. That shared helper is also where the hard-coded divide by 15 can later be replaced with a real DPI-aware conversion. I need to check that the shared `twips` keeps the same rounding as the local one, or the controls I am not touching will shift by a pixel. Any other form with its own copy of these helpers still needs a look, so it can switch over too.

I could have just bumped the heights and left the local helpers in place. That fixes the symptom but keeps a second, independent conversion rule. The next time the shared one changes, this dialog would silently disagree with the rest of the UI.

Separately, Qt's built-in strings currently come out in English, even though every caption in the dialog is Japanese. Examples are the context menu on `TxtSMTP` and the standard buttons in message boxes. `main` should install Qt's translations for `QLocale::system()` right after the `QApplication` is created and before `Form1` is built. That way every widget created afterwards picks them up.

Tests should pin down a few things. The dialog's fixed size should equal the twips conversion of 6675 by 7410. Every `Label1` slot used here (0 through 8), plus `Label2` and `Label3`, should exist with its object name and text intact. Each label's rectangle should be at least as tall and wide as the font metrics report for its caption, which is the real regression guard for clipping. A check on a few unchanged controls, such as `TxtSMTP` and `cmdOK`, keeping their pixel geometry would confirm that the shared conversion did not move anything I did not mean to move.